The main window is only a shell. Its navigation column holds the year box and the user area, then empty space. The "Jednostka" page and the descriptive-reports panel are blank. The menu bar has just "Planowanie → Koniec". Users cannot reach any of the program's commands, cannot filter the resolution grid, and see no WPF/WPI labelling that follows the chosen budget year. The window needs its full menu, its navigation bars and the per-page buttons. It also needs the resolution filter, and its labels and visible items must follow the year (WPF from 2011, WPI before that) and the logged user's rights.

Right now budujWidok sets up the navigation column: the year combo, then budujUzytkownika, then addStretch(1). The "Jednostka" frame goes into pcMenu with no layout and no content. pnlOpisowki gets nothing either. The menu bar is built inline as a single "&Planowanie" menu whose "Koniec" closes the window. When the year changes, rlcRokChange only refreshes the user display and shows or hides bandUchwWPF when RokBiezacy() > "2010". No other command exists to gate.

I want every menu item and every navigation button to end in one dispatcher, _ItemClick, keyed by a name such as "MMb_jed". The program's features fill the actions into the Polecenia map, and the window stays ignorant of them. So the builders go into their own methods: budujMenu, budujPaski for the tool box of bars, budujStroneJednostki, budujPanelOpisowek, and budujFiltr for the filter band under gridU. Each builder registers what it creates in PozycjeMenu (the "MMb_" keys) and in Przyciski (the "bMb_", "JBMb_" and "oMb_" keys). That gives rlcRokChange and UstawUprawnieniaMenu one place to look things up by key. I could keep member pointers for each widget instead, but there are too many and most only matter to the rights pass. The maps also let a test reach any command by its key. The navigation bars take the stretch factor of 1 that the spacer had, so the column still fills. The filter band sits between gridU and bandUchwWPF.

The year switch has to follow the rule already in rlcRokChange, comparing RokBiezacy() with "2010". Several things change with it. The tool-box page titled "WPF" or "WPI" is renamed. I match on both names, because the title may already be either one. "bMb_WPI" and "MMb_WPI" read "Przedsięwzięcia" for WPF years and "Zadania" for WPI years. The UchwWPF, ProgWPF and slwWPF entries are shown only in WPF years. The mnuWieloletni title switches between "&WPF" and "&WPI". Every lookup checks for a missing entry, since a key may not be registered in some configuration. mnuWieloletni is checked against null too. One catch: a later rights pass must not turn those hidden WPF items back on. I still need to confirm that the two passes agree on that.

Other code moves with this. The header gets the new members, the maps, the dispatcher and the filter slots. UstawUzytkownika now calls UstawUprawnieniaMenu("1", login), and UsunUzytkownika calls it with "0". Four commands (P_BW, R_PWk, S_KlUE, P_LimWPF) have no entry in the rights catalogue, so KodZawszeDozwolony has to allow them, or they would stay greyed for everyone. The dispatcher holds the dictionaries through OtworzSlowniki and ZwolnijSlowniki, except for four commands. If the open fails, the command does not run. After a command it applies the rights again. Errors go to the exception logger.

A test should open the window against a prepared database with years 2010 and 2011, log ADM in with full rights, and check several things. A command whose rights bit is cleared must be disabled. Logging out must disable the gated commands. Switching to 2011 must rename the WPI items and show the WPF-only ones, and 2010 must hide them. The dispatcher must open and release the dictionaries around a command, and skip the command when opening fails.